Decoding base64 message bodies costs more than it needs to. Every group of four characters takes several table reads plus shifting and sign checks. The decode loop rereads object state after every byte it writes. Each time the capture buffer grows, everything already decoded is copied again. The lookup table is also built at program start, even in runs that never decode anything. I want base64 bodies decoded noticeably faster, and large bodies grown without recopying. Decoded output, truncation on allocation failure, and handling of invalid or leftover characters must stay exactly as they are.

Today `Base64Table` has a runtime constructor that fills a 256-entry `int16_t` table with -1 and then writes the 64 alphabet values. Because `base64Table` is a plain const global, that work runs at startup whether or not anything gets decoded. `probeBase64Head` and `addBase64` both decode whole groups the same way. They do four lookups, OR the results to test for a negative value, then shift and combine into 24 bits. In `addBase64` each output byte is written as `bytes_[size_ + k]`. A store through an `unsigned char*` may alias any member, so the compiler has to reload `bytes_`, `size_` and `held_` on every pass. `makeRoom` grows the buffer by half through `allocateBytes`, `memcpy` and `releaseBytes`, so a large body keeps paying for copies of what it has already decoded.

For the lookups, I'll keep one table per position in the group, with each value already shifted to where it belongs. A group then costs four loads and three ORs, with no shifting. Bad characters get a single high bit, `1u << 31`. Valid groups only ever use the low 24 bits, so that bit cannot be confused with data, and it survives the ORs, so one mask test catches a bad character in any position. The tables take about 4 KB, which I think is fine. If the constructor is `constexpr` and the arrays are value-initialised, the compiler builds the whole table and startup pays nothing. The old `value` table stays, because the character-by-character loop after the fast path still needs plain 0–63 values and -1 for anything else.

The three-byte write moves into a small `putGroup` helper that both callers share. In `addBase64` I'll check `held_` once, outside the loop. Nothing in the fast loop changes `held_`, so the old per-pass test of `held_ == 0` only cost a reload. The loop writes through a local `out` pointer and sets `size_` from `out - bytes_` afterwards. This depends on `makeRoom` having already reserved room for the worst case before `addBase64` runs, which it presumably does now, since the old loop never checked capacity either. I'll confirm that at the call site. `probeBase64Head` can use the shared group decode but keeps its own loop, because it checks the signature after every group.

For growth I'll switch to `resizeBytes`, which wraps `realloc` and counts toward the failure injection in the same way `allocateBytes` does. Copying then becomes the allocator's job. With a common allocator, large blocks can probably grow by remapping pages, but that is allocator behaviour, not something the code promises. On failure `realloc` leaves the old block alone. `bytes_` stays valid, and the existing path sets `truncated_` and returns false, the same as before. Before the first allocation `bytes_` is probably null, and `realloc(nullptr, n)` behaves like `malloc`. I still need to check how `bytes_` starts out, and that anywhere else that frees it uses a matching release.

`resizeBytes` has to be declared wherever `allocateBytes` is declared, and every build of the allocation layer needs a definition, not just the one with failure injection. That still needs a look.

Tests should pin down several things. Decoded output must match for every alphabet character in each of the four positions. An invalid character in any single position must drop to the slow path and give the same result as before, and that includes padding and bodies joined after their padding. Input whose length is not a multiple of four must keep its tail held correctly. A body large enough to grow the buffer several times must keep everything decoded earlier. Finally, failure injection that lands on the growth allocation must keep the bytes already decoded and mark the capture as truncated.